The maintenance screen's state holds the edit mode and two yes/no flags as bare 16-bit integers, with VbTrue/VbFalse comparisons scattered through the screen code. Nothing stops a value like 3 or -1 from slipping in. I want these fields typed so that only meaningful values compile, and so the code reads plainly.

MaintenanceState now declares Change, Add and Delete as std::int16_t constants and stores EditMode as an int16_t. ConfirmOnLeave and GridLoaded are int16_t fields holding VbTrue or VbFalse. Callers compare against those constants, for example GridLoaded == VbTrue in the grid's row-change handler and the assignment in the LoadedWhenDone destructor. Any int16_t can land in these fields, and the true/false convention only exists in comments. I'll make the edit mode an enum Mode with std::int16_t as its underlying type and the same three names, and turn both flags into bool. I'm using a plain enum, not an enum class, so the existing MaintenanceState::Change, Add and Delete spellings keep compiling unchanged. The comment for GridLoaded changes to say "False".

Every use of the flags has to follow: the F2 handler, the onRowColChange test, the LoadedWhenDone destructor, and probably ConfirmAndSave and LeaveBody, which still need a look. Typed ScreenArea values, RowHighlight and CommandSet replace magic strings and numbers in neighbouring code as part of the same tidy-up. Tests should pin that GridLoaded is false during a fill and true afterwards, including after a fill that fails part-way, and that F2 clears ConfirmOnLeave.